When the installer creates a component or service folder outside Program Files, the new folder simply inherits whatever permissions its parent has, which can be far too broad. Folders created in such locations should get a private access list. Folders under Program Files should keep their normal inherited permissions.

Right now `Installer::MakeDir` substitutes the program and service placeholders into the target path. It then calls `fs::create_directories` and treats its boolean as "created". That only builds the folder chain, so every new folder takes its permissions from the nearest existing parent. Inside Program Files that inheritance is what we want. Elsewhere the parent may be widely writable. Fixing permissions after the fact is awkward, because `create_directories` does not report which ancestors were new. Without that I cannot tell where the restricted list should start, and I must not touch folders that already existed.

So I am moving creation into a shared `ProgramFolders::Create` helper in a new common header. It creates the chain, applies the private access list to the topmost folder it actually created so everything below inherits it, and skips that step under Program Files. Its result exposes `.any` for whether anything was created, which keeps the old boolean meaning. If the path already exists, nothing is created and no permissions change. Other places in the installer that create directories probably need the same treatment and still need a look. Tests should cover several cases. A nested path outside Program Files should give only the first new folder the list. Pre-existing parents should be left alone, paths under Program Files should be unchanged, and `.any` should match what `create_directories` used to return.